The Open dialog only offers "Linear Programing Files (*.lpf)", so users with problems saved by other linear-programming tools in LP or MPS format cannot select them there. Opening should still list the program's own problem files first, then offer LP files and MPS files.

Today the open path passes a single filter, "Linear Programing Files (*.lpf)", and the RealDialogsAddTheSuffixAndConfirmOverwriting test pins exactly that list. I want the open dialog to offer "Archivos LP (*.lp)" and "Archivos MPS (*.mps *.fmps)" after the .lpf entry. MPS gets both the .mps and .fmps extensions in one filter. I keep .lpf first because the first filter is probably the one the dialog preselects, so opening a native problem behaves as before. This is an open-only change. The save dialog's filter and its suffix handling, which this test also checks, should stay as they are. Whether LP and MPS files are actually read correctly still needs a look in the loading code.

The test should pin the exact filter list and its order, with the Spanish labels. It should also check that choosing problema.lpf still loads "3x+2y" into Edit1 and shows "Hecho" in panel 1. That confirms the extra filters do not disturb the existing open flow.